In single mode the main window has a fixed size taken once from its pages. When the page it shows changes size, for example when the remote unit's page comes in for an over-radio session or a page grows, the window does not follow, so the page is cut off or leaves empty room. The window should fit the page it shows whenever that page's size changes, staying within the screen, while the user still cannot resize it. The start also measures the window several times, which slows it down.

Today the single-mode window is sized once by FitSingleModeSize and then stays fixed. In system mode, BuildSystemShell calls FitIfPagesChanged straight away, and that function guards itself with a null check on splitter_. Every step of the start that changes the pages (the tree, the settings page, the local page) can therefore set off a full measure and resize of a window that is not yet visible. FitWindowToPages also has an ordering problem. It asks PageAreaFor whether a scroll bar is needed before it sets the tree panel's minimum width to the real tree width, and then it calls WindowSizeAround a second time. So the height check can be made against a different window from the one it goes on to size.

I will combine the two steps into one, WindowAroundPages. It returns the window size and widens `pages` by the scroll bar when the window would be taller than the screen room. It runs after the tree width is set, and pageWidth_ is taken from the widened pages afterwards. To fit the window just once at start, I defer the fit while the window is hidden: a pending flag records that the pages changed, and an override of setVisible runs the fit once before the first show. After that, a change fits at once. System mode goes through FitIfPagesChanged, which no longer needs the splitter check because only system mode reaches it. Single mode goes through FitSingleModeSize, and ShowModemFrame calls this path when it switches pages in single mode.

Tests should check these things. A page switch in single mode refits the window within the screen. Dragging the splitter changes the window's width while the page area keeps its width. Dragging far past the screen stops at the screen's room.